A series whose run data files have names longer than the parameter file's name field cannot be fitted today. Parsing the series file stops with a slip saying the data name of run N is longer than the 44 columns of the parameter file. Long names are common for ORSO files, so users must rename their data before they can run a series. Each run with such a name should be fitted like any other run, using the whole data name, and the parameter file should stay in its fixed-column layout.

Today the series parser checks each run's data name, as seen from the run folder through `dataNameFromRunFolder`, against `kNameColumns`, and rejects the whole series when a name is too long. The rejection exists because `runParameterText` puts the name into the first line of the parameter file, padded to `kNameColumns` and followed by the rest of the line. A longer name has nowhere to go there. The method settings file, however, takes a `data_file_1` key. I want the full name to go there and only the name's first columns into the parameter field.

So I will drop the length slip from the parser, along with its entry in the slip test. In `runParameterText` the name gets cut to at most `kNameColumns` before `putName`. I am adding `runSettingsText`, which takes the model's settings text, leaves out any existing `data_file_1` line (the model's own data file is not the run's), and appends `data_file_1 = <whole name>` with a CRLF ending. It keeps every other line and its line ending, and adds a line break first if the text does not end with one. If the dropped line is the first line and carries a UTF-8 BOM, the BOM stays in place. In the run writer, when the in-run name is longer than `kNameColumns`, I write this text even when the model has no cfg of its own. Otherwise the existing behaviour stays: copy the model's cfg only when `hasCfg_`. Short names are untouched. I still need to check that the fitting code gives `data_file_1` precedence over the name field in the parameter file.

The test should build a model cfg with a `data_file_1` line and a comment, and use two runs with a long common prefix. It should check that both rows of the table read "ok". It should check that the run's cfg equals the model's cfg minus its data line, plus the run's `../`-relative full name. And it should check that line one of the `.in` file is the first 44 characters of that relative name.